xmu-ctl's machine-readable output carries the window's habits and sometimes loses the real cause of a failure. Refusal and error messages in the JSON keep the leading "*" that the window uses as a mark. A download into a folder that is missing or cannot be written, or a sweep whose --output file cannot be written, gives a vague complaint instead of the system's own reason. In a `run` session, sweep points lack their line number, and usage errors have no fixed shape. Scripts that read this output need clean messages, real causes and a consistent per-line document. The test suite should require all of this.

Today the ctl tests expect the window's message text verbatim in the JSON, including its leading "*": the refusal table compares `refusal.message` against the mark-prefixed text, and `DeadIfCableIsRefusedBeforeTheFirstMessage` and the low-gain test do the same. Only standard error strips the mark. That is the wrong way round for a machine reader. The "*" is how the window flags a message, not part of what it says. I keep the tables in the window's form, with the mark, because that is where the texts come from. The assertions then drop the first character for both `refusal.message` and `error.message`. In session tests I add a blanket check that no string anywhere in the failed document starts with "*". For that I need a small recursive collector over arrays and objects.

For dead addresses, the standard-error check is only a prefix match today. A line that states the cause and then repeats it would still pass. I tighten it to exact equality on the first line. I also add a case the table lacks: an LO address whose host name never resolves, using a ".invalid" name. It should name the LO generator and say it cannot resolve the name, with kind "instrument". Because no answer came back, `reason` must be non-null, the same as for a refused or silent port. So the "answered" condition has to exclude this peer too.

File writes are the larger gap. The single download test expects "is not a folder" for a missing path, and nothing covers a file in the way, a folder without write permission, a file occupying the name of the data sub-folder, or a rows file that cannot be opened or filled. On the library side, `FactoryCalFile::save_failure` now returns "<path>: <strerror>" texts built through `make_folder` and `write_file`, so ctl probably passes that reason along. I turn the download test into a parameterised table of obstacles and expected system reasons. Each case requires "failed" in the JSON, the reason in both standard error and `error.message`, and the exit status. That status is 1 for most cases and 4 for writing rows to /dev/full, where the disk-full error comes only mid-sweep. Missing or non-folder download targets must touch no instrument. The locked and data-folder cases come later, after the calibration has been read, so they do not require that.

There are a few edge cases here. A superuser can write into a read-only folder, so that case skips under geteuid 0. I restore the locked folder's permissions at the end so the temporary directory can be removed. For the "taken" file I check that its contents survive, so a failed download never overwrites what stood in the way. The sweep cases use a one-point sweep to keep them short.

In sessions, every document should carry its line number, but sweep points are not checked for it today. I add a test with a status line, a blank line, and a three-point sweep on line 3. It expects six output lines: the status, three points and the summary all tagged with their line and in index order, then the end document.

Last, usage errors inside a session should have one shape: only command, line, result and error, with the error holding the usual five keys and kind "usage". Its message should be free of the program-name prefix and the "--help" hint meant for a terminal. The unbalanced-quote case should now say why, "is not a frequency", rather than just "error". I add cases for a missing value, a --trace on status, an out-of-range apply that is refused, and a download into a missing folder. Each should report line 1, and the session should go on.